When the default configuration resets a root that carries a RAID volume, the controller can refuse one of the logical-drive deletions partway through. Today the answer ends with "Command failed." even when earlier deletions have already gone through. A script that retries on that line would assume nothing changed. The reset should name each device it did delete. It should end with "Command completed with errors." whenever something changed, and keep "Command failed." for a refusal of the very first deletion.

The end-to-end test TheDefaultConfigurationResetsARootWithARaidVolume steps through the listed logical devices. For each k it makes the controller refuse the k-th deletion. It already checks the exit code of 1, the line naming the device that could not be deleted, and that the next GETCONFIG LD lists the devices from k-1 onward while the spare stays as it was. It also expects the last line to be "Command failed." for every k. That holds only for k == 1. For any later k, devices before it were really deleted, so "failed" misstates what happened.

I want the reset's answer to follow the same rule other commands are taking up. DataScrub, for example, now reports RESULT_DONE_WITH_ERRORS when the switch took effect despite a failed request. So the reset should report each deletion it made before the refusal and end with "Command completed with errors." when k > 1. The reset command itself probably needs matching work to print "Logical device X was deleted." lines and return the done-with-errors result. I still need to check that part. Exit code 1 stays as the test already asserts.

The test should pin down three things for each k. Every device at index d < k-1 has its "was deleted." line. The last line depends on k: "Command failed." when k == 1, otherwise "Command completed with errors.". The existing checks on what remains stay unchanged. I also rewrite the comment above the test so it describes the two endings instead of one.